The command-line tool's `--help` prints only a terse synopsis of the dwork, survey and script commands. It does not explain what each command does, what the exit codes mean, or which version is running, and there is no `--version`. Typing an unknown option such as `--foo` is reported as an "unknown command" and dumps the usage block, which is confusing. A new `merge` command, which combines the separately run parts of a test into one, also needs to be reachable from the top level. Help should be complete and discoverable, and errors should be short and point to `--help`.

Today `run` handles three cases together: no arguments, `--help` and `-h` all print `usage`. With no arguments it goes to stderr and exits 2; with a help flag it goes to stdout and exits 0. The usage text itself spells out a few options per subcommand inline, but it never says what any command is for. Anything not matched as `dwork`, `survey` or `script` falls through to "unknown command" followed by the full usage on stderr. There is no version output, and `merge` is not dispatched at all.

I'll split these paths apart. The bare invocation stays as it is: usage on stderr, status 2. `--help` and `-h` get a real help page. That page has a header line with `ZOO_VERSION`, the one-line synopsis per command, then the detailed help text that the dwork and survey modules supply through `cli::dworkHelp()` and `cli::surveyHelp()`. After that come the script usage and a paragraph on exit status: 0 for done, 1 for a failed expect or an unwritable result, 2 for bad arguments, 3 for an internal error. I'll keep the per-command details in those modules rather than growing the top-level string, so the option lists live next to the parsing code and can't drift from it. `usage` shrinks to one line per command with a short description, and it now includes `merge` and `--help | --version`.

`--version` prints "zoo2d3-cli" and the version, then returns 0. The GUI binary gets a matching `--version`, so both report the same macro. The `merge` command dispatches to `cli::mergeCommand` the same way the others do, and its status flows through the existing post-dispatch handling.

For unrecognised input, if the first argument starts with "-" I report "unknown option" instead of "unknown command". In both cases I append "(see zoo2d3-cli --help)" and return 2 without dumping the usage. Pointing to `--help` is friendlier than repeating text that is now only a synopsis. The `rfind("-", 0) == 0` test also catches a lone "-", which is fine here because that is not a valid command.

Other things to check: `ZOO_VERSION` must be defined for the CLI target in the build, probably as a compile definition, and `dworkHelp` and `surveyHelp` need declarations in the commands header. Tests should pin down that no arguments gives status 2 with usage on stderr, and that `--help` and `-h` give status 0 with the version line and the exit-status paragraph on stdout. They should also check that `--version` prints exactly the name and version, that `merge` reaches its handler, and that `--bogus` and `bogus` produce the two distinct messages, both with status 2.